When a server sends stray bytes after the end of a response, for example a body longer than its declared length, those bytes stay on the kept-alive connection. The next request reuses that connection, reads the leftover bytes as the start of a reply, and curl reports an unsupported protocol. Today that error counts as hopeless, so the connection gives up for good against a server that is actually fine. A protocol error on a reused connection should be retried once on a new connection. It should be treated as final only if a new connection also fails that way.

In ConnectionFailed, CURLE_UNSUPPORTED_PROTOCOL is one of the codes that makes a failure hopeless, together with too many redirects, a malformed URL, failed peer verification and the like. That fits when the server really speaks something we cannot parse. It does not fit when the handle reused a kept-alive connection that still holds bytes left over from an earlier answer. curl then reads garbage where a status line should be and reports the same code. We cannot tell the two cases apart from the code alone. We can tell them apart by whether this transfer opened a connection: CURLINFO_NUM_CONNECTS is 0 when the transfer ran on a reused connection.

So on that error I check NUM_CONNECTS. If it is zero, I record a flag on the Connection, freshConnect, and leave the failure out of the hopeless set. It then follows the normal retry path. StartRequest sets CURLOPT_FRESH_CONNECT for the next request when the flag is set, and clears the flag right away so only that one request opens a new connection. If the error comes back on a connection that was newly opened, NUM_CONNECTS is nonzero and the flag stays false, so the failure is hopeless as before. Simply dropping the code from the hopeless set would make a server that really speaks another protocol retry without end. Forcing a new connection on every retry would throw away keep-alive for no reason.

The flag is computed on every call to ConnectionFailed, so it is reset for any other error code as well. The loopback test server keeps connections alive, and each idle one holds a pool thread, so its thread pool is raised to 32. The test should cover three cases. A server that over-sends a body once should see the next request succeed on a new connection. A server that always answers garbage should still end as hopeless. A normal run should keep reusing connections.